The test seeding code fills the brand and product tables using SQLite-only "insert or ignore" statements. Now that the tests can also run against a PostgreSQL server, seeding has to work on both engines. Otherwise the seeded tests cannot run on the server at all.

InsertGoodsItem writes the brand into Base_PinPai and the brand/product pair into Base_ChanPin with "insert or ignore". That way a goods item whose brand or product already exists does not fail on the key. Then it inserts the stock row into Log_KuCun. "insert or ignore" is SQLite syntax, and PostgreSQL rejects it, so seeding fails as soon as TestDb opens a server target. Both engines accept "insert into ... on conflict do nothing" (SQLite since 3.24). So I switch to that single portable form instead of branching on db.engine(), which the fault helper has to do for triggers.

The edge case is a second item that shares a brand or product. The bare "on conflict do nothing" skips it, as before, without naming a conflict target. Probably other SQLite-only statements elsewhere still need a look. A test should seed two items under one brand and product and check that one brand row and one product row result, on either engine.